The scope's scale labels overlap when channels use large scales or offsets. Values like 250000 or -2000000000 are drawn in full at the 12-pixel label font. Their columns sit about 35 pixels apart, so neighbouring columns run into each other and the numbers cannot be read. Each column's labels should stay within the column's width. They may shrink the font slightly or switch to a short form with a unit letter (k, M, G) in the user's decimal separator. Rows with different values should stay distinguishable, and small values should look as they do today.

Today ScopeGridLabels places each bound channel's scale labels in a fixed column: right of offX − 5, right of offX − 40, and grid edge + 5 and + 40. Every TScopeLabel is drawn in the single 12-pixel LabelFont, and nothing limits its width. The cause of the overlap is simply that a ten-digit value is wider than the space between columns. I'll make fitting a per-column decision rather than a per-label one. Each label shortened on its own could end up with a different unit or number of decimals than its neighbours, which reads badly on an axis. So one function takes the column's values and a width and returns all the texts plus a pixel size. TScopeLabel gains a PixelSize so the drawing side can use it, and LabelFont takes the size as a parameter. A ScopeLabelWidth helper measures text the same way the drawing does, so tests can check the geometry.

The order of preference: plain numbers at 12 pixels, then at 11. If those are too wide, one unit for the whole column, chosen from the largest magnitude and rounded half away from zero to three significant digits. I add digits where two different values would otherwise print the same text, going down to 9 pixels. If a huge offset leaves no room, it keeps what fits, even with repeats. Values that round to zero print "0". Tests should pin down five things. No column meets the next at several widths, and the last one stays inside the frame. Texts like "100k" and "250k" appear. The comma separator gives "-0,01M". The close values "1.504M", "1.502M" and "1.5M" stay distinct. Small values stay plain at 12 pixels.